The converter handles paths that run through three components but write records that keep only two. Both `convert_planar_to_interleaved` and `convert_interleaved` do this by copying into a three-float scratch buffer, running the path, and copying two components back. Each function has its own full copy of that sequence. Only the step that reads the source differs. Duplicated code like this drifts when one copy gets fixed and the other doesn't. I'd like the two paths to share one implementation of the scratch round trip, with results that stay exactly the same.

At present, both `convert_planar_to_interleaved` and `convert_interleaved` have a branch for `path.planes == 3 && count_to == 2`, and the two bodies are nearly identical. Each allocates a `utils::_autobuf<float>` sized `3 * n` (widened to `std::int64_t` before multiplying). Each fills three floats per record, calls `run_interleaved(path, tmp, RECORD3, n, t)`, and then writes the first two floats of every record to `record(dst, dst_stride, i)`. They differ only in the fill. The planar version reads `s0[i]` and `s1[i]`, plus `s2[i]` or zero. The interleaved version reads `r[0]`, `r[1]`, and `r[2]` or zero from `record(src, src_stride, i)`. The third component depends on `count_from == 3` in both.

I'll add a helper in the anonymous namespace, `run_through_scratch`, placed after `RECORD3`. It owns the allocation, the run, and the write-back. The caller passes a reader callable `read(i, out)` that fills three floats for record i. I'm choosing a template parameter over a function pointer or `std::function`. That way the lambda can capture the sources and `count_from` by reference, and the per-record call can inline. This matters because the loop is hot and the original code had no indirection there. I'm also keeping the fill loop separate from the run. A per-record run isn't an option, because the path runs once over the whole buffer.

The helper must use the same arithmetic as before. It keeps the `int64_t` widening in the size so that `3 * n` can't overflow `int`, and it keeps the same index computations and write order. The third float produced by the run is dropped, as before. Because the ternary stays inside the lambda, `count_from` is still checked on every record, which matches the existing ternary. The file already uses `std::int64_t`, so I'll include `<cstdint>` directly instead of relying on some other header to pull it in. The early returns in both callers stay in place.

Nothing outside this file should need changing, since the helper lives in the unnamed namespace. `record` must be usable from the helper's position. It's already used inside `run_interleaved`'s neighbourhood, but I'll confirm it's declared before the new template.

Tests should pin down that three-to-two conversions produce bit-identical output through both entry points. They should cover `count_from` of 3 and of 2, where the zero fill applies. They should use strides larger than the record size so that `dst_stride` handling is checked. They should also include `n == 0`, where the scratch is empty and nothing should be written.